The main window tests check the layout that a command letter produces in three separate places, and each place checks a different subset. The start-up test never looks at the label's palette colour or at the swap button. Two further tests overlap: one cycles every letter through the layouts, and another reselects a letter and checks that no entry text is lost. I want one shared definition of what each letter's layout means, used by the start-up test too, and a single test that covers every letter, reselection of the same letter, and text preservation.

Today the start-up test spells out its layout expectations one line at a time. Text2, Label5 and Label6 are hidden, Text3 and Label4 are shown, Command4 and Command5 are enabled, and Label2 reads "ENTER FREQUENCY (MHZ):" in kButtonText. EachCommandLetterLaysTheWindowOut repeats those same checks for every letter. It adds two checks the start-up test lacks: the WindowText colour in Label2's palette, and that Command7 stays enabled. ReselectingALetterAndHidingEntriesKeepEveryText then picks c, C, R, R and c in turn, with a few Shown checks, and finally confirms that Text2, Text3 and Text1 still hold their values. These are three copies of one idea, and they have already drifted apart. The start-up state is really the layout for a non-reference, non-channel-0 letter, yet it is checked less thoroughly than the letters are.

The fix is a helper in the anonymous namespace that takes the form and two booleans: whether the letter is the reference letter and whether it is a channel-0 letter. It asserts the whole layout. The reference letter gets the red "ENTER REFERENCE (MHZ):" caption, both in ForeColor and in the palette, and disables the two step buttons. The reference letter also hides Text3 and Label4. The channel-0 letters show Text2, Label5 and Label6, and the swap button is always enabled. The start-up test then reduces to calling the helper with false and false. That call also brings in the palette and Command7 checks it was missing.

I considered keeping the reselection test separate and only sharing the helper. But its sequence, including R twice and c after C, is just a special case of "pick some letter, then pick this one". So I fold it into the letter loop. For each letter, I pick from R, c, D, and also from the letter itself, before picking the target letter. That covers reselecting C after c and R after R, along with every other pair the old test exercised. I set Text2 and Text3 to 950 and 2500 once before the loop. I check them, and the untouched Text1, only after the whole sequence. Checking once at the end is stronger than the old test's single path, because every hide-and-show transition in the loop has had a chance to clear a text by then.

One edge case is the self-pick. Whether Pick on the already selected item fires the handler again is something I leave to Pick itself, probably the way the old R-then-R line relied on it. Either way, the layout has to be correct afterwards. The trace also improves: it now reads "from then letter", so a failure names both picks and not just the target.

The table stays as it was, with nine letters. C and c are channel 0, R is the reference, and D, d, K, k, M and m are neither. I keep it as an anonymous const struct array iterated with auto. That matches the style the other suites are moving to, where a named Case struct is dropped in favour of the inline form.

What the test should pin down, then, is this. From any prior letter, including the same one, each letter yields exactly its layout. The swap button is never disabled. And no sequence of picks alters the texts of Text1, Text2 or Text3. The start-up check should hold the window to the same complete layout definition.